Two test files each carry an identical private helper that decides whether the save probe's system calls can be traced with strace. The check, including its sanitizer exclusion, should live in one shared place, so the rule stays the same everywhere and later tests can reuse it.

Right now this test file and another one each define their own CanTrace in an anonymous namespace. Under __SANITIZE_ADDRESS__ it returns false, because the sanitizer's runtime makes system calls of its own during the save and its leak check fails under a tracer. Otherwise it reports whether RunProgram({"strace", "-V"}) exits with status 0. Only this copy carries the explanatory comment. If the two copies drift apart, one test will skip tracing while the other runs it under a sanitizer.

I'll move the function into test_support next to SaveScene and PatternBytes, declare it in that header, and move the comment there too. Each test file then just takes it in with a using declaration, the same way it already does for RunProgram. The support source has to include tests/child_process.h, probably because that is where RunProgram is declared. Behaviour should stay exactly as it is, so no new test is needed. Both suites should simply still skip or run their traced cases the way they do now.